A note held from its letter key does not sound the string's current lever position or its fine tuning. It plays whatever rate the sample file's header holds from the last pluck, so moving a lever or changing a string's fine offset without plucking leaves the held note at a stale pitch. It should sound like every other way of playing: the string's lever now, fine tuning included, with the file then holding that rate. A note already held must not be restarted or retuned. An unwritable file should still sound correctly from memory. A lever without a usable rate should stay silent.

Today `SoundModule::play_note_alias` takes only a file name and an alias. It reads the rate from the file's header and prefers any rate kept in `unwritten_rates_` for files it could not write. If the header rate falls outside `kMinSampleRateHz`..`kMaxSampleRateHz`, it asks `repair_rate` for the rate a pluck at the string's current lever would write and writes that. The root of the bug is that the held note's pitch comes from the file, not from the string. The file records the last pluck, not the lever or the `akord_offset` fine tuning that `recompute_string_rates` folds into `sample_rate`. The alias path also has no string to look up a rate for, which is why `repair_rate` has to scan `wav_files` for a match.

I could keep the file-based signature and make `repair_rate`'s lookup the normal path. But several strings can share a file, so the file alone cannot say which string's rate to use. Instead I will have the caller pass the string and lever, the same pair `play_tuned_sample` takes. The rate is then simply `st_.sample_rate(string, lever)`, and `hold_string` passes `st.mandal_pos[s]`. Once the held note writes its own rate the way a pluck does, three things lose their purpose: the header read, `repair_rate` and the `unwritten_rates_` map. A bad header is then overwritten on every play anyway.

To avoid two copies of the write logic, I will pull the `write_rate_` switch out of `play_tuned_sample` into a `write_rate(file, rate)` helper that returns whether the note may sound. `written` notes our own write in the bank. `write_failed` warns once through `note_unwritten` and still sounds, since the rate is in hand and the file is not needed to recall it. `rate_out_of_range` and `bad_header` return false so nothing plays. `note_unwritten` then only needs the file name.

Several edge cases need care. If the alias is already open, I must return before writing anything, so a held key is neither restarted nor retuned. The same applies when another string's file is played under that alias. I will read the rate before the open-alias check, so an out-of-range lever such as 14 throws `IndexOutOfRange` regardless. A lever whose rate is 999 or negative must leave the alias closed and the file untouched. A missing sample should still bail out on `sample` returning null. A FIFO sitting in a sample's place probably should not hang this path; the header tests treat it as `cannot_open`, and I want to check it stays silent through the alias as well.

Other callers need updating too. `hold_string` must pass the string and its lever. Every test calling `play_note_alias(st.wav_files[...], ...)` switches to string and lever. The read-only test can no longer lean on "the rate its last pluck would have written". It should hold the note at a fresh lever and expect that lever's pitch from memory, with still only one warning. The rate-zero repair test passes the current lever.

The module tests should pin down several behaviours. After fine-tuning string 12 by −1 cent and recomputing, holding it at lever 0 sounds `freq(12, 0)` lowered by one cent. The file's header at byte 24 then holds `sample_rate(12, 0)`. Repeated plays of an open alias at a different lever, or from another string, leave the file byte for byte unchanged and the audio identical to a single play. An out-of-range lever throws, and unusable rates open no alias and stay silent.